Joining forms are decided from a second classification of the characters. Every letter and every look-ahead past marks asks again whether a character is Arabic or transparent, even though the line has already classified each character once when it was loaded. The work is repeated, and the joiner can disagree with the rest of the shaper about which characters take part in shaping. Where digits in the Arabic ranges shape as Arabic and where they do not, as with the font encoding, is one such case. Joining should follow the line's own per-character classification, so that both always agree.

Today JoiningForms::character decides whether a character shapes by calling isArabic on it, and lookAhead skips marks by calling isTransparent on each one. Both are lookups into the tables, made anew for every character and again for every mark the look-ahead passes. The line shaper already keeps one byte of flags per character in ShapedLine, and that byte is gaining Transparent next to Arabic and Shapes. LineShaper::describe builds two flag sets from the same character. In one, every character in the Arabic ranges shapes. In the other, numerals are left out of Shapes for the font encoding. A joiner that asks isArabic on its own cannot tell which of these the caller means.

So I am passing the flags array in beside the word, through word, character and lookAhead. The Shapes bit replaces isArabic and the Transparent bit replaces isTransparent. The caller then chooses which flag set applies, and the joiner simply follows it. The other choice would be to hand JoiningForms a mode and let it recompute the answer. That keeps two classifications alive, which is exactly what causes the disagreement. The constructor loses its vavMode argument and becomes forms_(tables) on the shaper side. Whatever vavMode did inside the joiner needs a look, to confirm it is either carried by the flags now or no longer needed there. reset also caches facts_ and factsSize_ from t_.Facts. I think facts() should read through that cached pointer, and refreshing it on reset keeps it valid if the tables' facts are rebuilt.

Edge cases first. The flags array has to be indexed exactly like word, with at least n entries. The one-character word still returns early without touching flags. Forms are written in place, but flags is a separate array, so writing a form never changes what a later look-ahead reads. The look-ahead memo in s.ahead works as before; only its test changes.

Tests should show that ordinary Arabic text joins exactly as it did. Marks flagged transparent must be looked through when a letter looks at the one after it. Under the font-encoding flags, Arabic-range digits must come out unshaped, and the letters next to them must take the forms used at a break.